Drawing lines and boxes with very distant coordinates misbehaves. When the endpoints are far apart, or one lies far outside the picture, the line-walking arithmetic overflows. Long dashed or dotted strokes can also miscount their pattern position over many points. A filled box whose corners lie far off-canvas spends a long time visiting rows that can never be drawn. Separately, the current pen position after a box should be the second corner exactly as the caller passed it, not the value after the corners are normalised. Extreme coordinates should draw correctly and promptly, with styled edges unchanged.

Right now WalkLine computes dx, dy and the Bresenham error term as int. The error term is doubled each step (e2 = 2 * err), and dx + dy sums two differences. So coordinates near the int range, such as a line from a large negative x to a large positive x, overflow. That is undefined behaviour and gives wrong stepping. The step counter i also increments with no bound, so a long enough walk overflows it as well. Box keeps its own counter the same way, passing it through PenOn(style, i++).

I'll widen dx, dy, err and e2 to long long and take the differences in 64-bit before llabs. I keep x and y as int, because they only move toward x2 and y2, which are ints. I could clamp the endpoints to the picture instead. That would change the slope and the pen phase of the visible part, so 64-bit error terms are the cleaner fix. If the pen patterns repeat every 8 points, wrapping i modulo 8 keeps PenOn's result the same. I do the same in Box's edge lambda, and the final corner dot no longer needs to increment i. I should check that PenOn, and any other caller of WalkLine, only use the index modulo 8.

In the filled case, Box loops y from y1 to y2 over the whole range. I'll clamp the loop to the rows from -1 to Height(). I'm keeping one row of slack on each side, probably so that whatever the mask does at the border is unaffected. I should check that Span clips x itself, so wide spans stay cheap. If the box lies entirely outside the clamped range, the loop simply doesn't run, which is fine.

The pen position bug comes from ordering. CurrentX and CurrentY are assigned after x1/x2 and y1/y2 are swapped, so a box drawn from bottom-right to top-left leaves the pen at the normalised corner. Moving the assignment before the swaps records the second corner as given.

Tests should cover a line between extreme coordinates that crosses the picture and hits the expected pixels. They should check that a dotted box's pattern matches the earlier output for normal sizes. They should check that a huge filled box returns quickly and fills the picture. And they should check that CurrentX and CurrentY equal the caller's x2 and y2 for reversed corners.